When the splitter writes a program over an existing file of the same name, a power cut soon after the split can leave that file empty. The old program is gone, and the new one never reached the disk. A replaced file should always hold the old program or the complete new one. Splits that create only new files must stay as fast as they are now.

Today each program is written to a temporary file beside its final name. The commit only flushes the file's user buffer, then renames it over the final path. The rename can reach the disk before the data does. After a crash the name then points at an empty file, and the old program is lost. The fix is fdatasync on the descriptor before the rename, retried on EINTR. I do it only when the target already exists, because syncing every file would slow a split of many new programs. If lstat fails for a reason other than ENOENT, I assume the target exists and sync anyway. A failed sync is handled like a failed write: the temporary file is discarded, the old file stays, and the error goes through the existing failure message with systemError.

The sync goes into SplitEnvironment as a function taking the fd and the target name, and returning 0 or an errno. If it is left empty, fdatasync is used. This lets tests record the calls and make them fail. Splitter stores the function and passes it to commit at both places that commit: at startProgram and at the end of the input. The tests should check several cases. New files get no sync. An existing file is synced while its name still holds the old content. A name written twice in one split is synced the second time. A failed sync keeps the old file, whether it happens on the last program or before the next one.